The printed shipment report does not always show the same weights, volumes, validity and bend results as the window and the loading-list export. Each of them works out its figures separately, so the numbers can disagree. The report should print the exact figures the shipment's document holds, and it should work them out only when none are handed to it.

Right now the report reads its numbers wherever it finds them. The header takes pesoTotal, volumeTotal and pctVolMedio from the Carregamento and calls figures::figuresTrusted on the ship. The summary adds up c.peso and decides trust one container at a time. warningsOf runs the container's fill calculation itself. Those are separate calculations from the ones the window shows, so the page and the screen can drift apart. I want ReportJob to carry an optional pointer to the document's ShipmentFigures. When the pointer is null and the job has a shipment, the constructor computes the figures once into ownFigures_, and every drawing routine then reads through allFigures() and figuresOf(container). I prefer this to recomputing per container the way warningsOf already does, because a single stored set is the only way to make the report match the window.

figuresOf has to find the container's index in navio.containers by comparing pointers. If the container is not in that list, or there is no shipment, it falls back to of(-1). The header's label changes to say that container weight is included, since the figure is now grossWeight. Callers of warningsOf must pass the figures. A test should hand in a figures object whose values differ from a fresh calculation and check that the report prints the handed-in values. A second test should leave figures null and check that the report still prints totals.